The Help buttons on the transfer dialogs (port settings, call list, call-list request) all open the general help index. Users then have to search for the relevant section themselves. Each dialog's Help button should open the manual directly at the section that covers that dialog. This should also work when the commands object is never attached to a main frame.

Today CTransferCommands keeps a parameterless m_help callback. If nothing has been set, AttachToFrame fills it with a lambda that dispatches cmd::HelpIndex through the frame guard. ConnectHelp wires each dialog's helpRequested signal to that callback. As a result, the port dialog, the call list dialog and the call-list request dialog all land on the same index page, and a CTransferCommands that is never attached to a frame has no help at all. The cause is that the callback carries no information about which dialog is asking.

I will change the handler type to take a const char* section. ConnectHelp will take the section too and capture it in the connected lambda. The call sites will pass help::Port or help::CallList. The constructor will install a default that calls ShowHelp with the section, so the fallback in AttachToFrame goes away. SetHelpHandler keeps its role as the test hook, just with the new signature, and any existing tests that set a parameterless handler will need updating. Capturing a raw const char* is fine as long as the help:: constants are string literals, which is probably the case. A test should install a recording handler, trigger helpRequested on each dialog, and check the section it receives.